While the monkey rides a patient, nothing on the patient shows it. The face stays as it was, and the patient gives no warning of how much mood the ride will still cost. A child in bed also gets the adult riding pose. The ridden patient should look distressed for the whole ride and warn of the harm still coming. Once the monkey lets go, the patient should get back its earlier face, and the monkey's pose should suit a child.

Right now the controller's fall() sets the patient's tormentor, records it in `ridden` and always switches the monkey to the "RAJTUJE" frameset. letGo() only clears the tormentor link when the patient still points at this monkey. The head frameset is never touched, so the ride is hard to read. I'll keep a `faceFound` string in the controller and fill it from the head's current face when the monkey lands. I'll also add a torment(patient) step for every ride tick. It switches the head to "VERYBAD" unless the head already shows it. It also sets the patient's torment-ahead value: the remaining bites, counted from the ride timer (10000 ms) over the harm interval (800 ms), times the monkey harm amount.

In letGo() I restore `faceFound` only when the head still shows "VERYBAD", so a face that something else set in the meantime is left alone. I skip the restore when nothing was saved. For kind 4 (a child) the monkey uses "RAJTUJEDITE". The test should capture the face before landing, check that the head shows the ridden face during the ride and gets the old face back after the monkey goes.